The copy benchmark only times copies made inside its own process, at several batch sizes. It cannot say how the command-line `copy-db` compares with the fastest a server can take the same rows, which is psql's `\copy` from CSV. It also cannot measure another build of viscora-cli through `VISCORA_CLI`, as the CLI benchmark already can. I want the copy benchmark to time a full `copy-db` run and a psql `\copy` of the same rows, each as a separate program, and print both times and their ratio. That gives a clear measure of how far we are from the floor.

Right now the only code that runs a program and measures it sits in an anonymous namespace in the CLI benchmark. `runCli` spawns viscora-cli with `posix_spawn` and sends stdout and stderr to /dev/null. It uses a QElapsedTimer for wall time and `wait4` for processor time and `ru_maxrss`, and exits on a non-zero status. `bestOf` keeps the fastest of several runs. The copy benchmark needs the same thing for two programs, viscora-cli and psql. So I'm moving this into BenchSupport.h as inline helpers that take a plain vector of strings: `runMeasured`, `bestOf`, and `cliProgram`, which honours `VISCORA_CLI`. The CLI benchmark then turns its QStringList into that vector and forwards to them.

Making the helpers generic changes a few details. psql has to be found on PATH, so I use `posix_spawnp` instead of `posix_spawn`. Error messages can no longer join Qt arguments, so they print `argv[0]`. Wall time comes from `clock_gettime(CLOCK_MONOTONIC)`, which keeps the header free of QElapsedTimer. I read the end time right after `wait4`, before checking the status. I stop redirecting stderr, so a failing psql or CLI leaves its own message before ours.

Peak memory is the subtle part. The child's `ru_maxrss` can start at the parent's high-water mark. The copy benchmark's process may hold a lot by the time it spawns, after building a 600,000-point database and running in-process copies, and that would swamp the child's figure. Before spawning, I call `malloc_trim(0)` to hand freed heap back and write "5" to `/proc/self/clear_refs` to reset the peak to what is resident now. Even so, the reported peak is at least what the parent holds, and the comment says so. The copy benchmark's own `resetPeakMemory` does the same write. I'm leaving it alone, though it could probably use the shared code later. `bestOf` starts from 1e9 seconds, so it relies on runs finishing faster than that, and callers should pass at least one run.

In the copy benchmark, the `copy-db` run needs its own empty database ("cli"). The psql floor needs another ("floor"), created through our own `Database::open` so the table exists before `\copy`. The rows for `\copy` are a CSV dumped by sqlite3 from TestResult. To check the change, the CLI benchmark should print the same kind of figures as before. The copy benchmark should exit cleanly when psql and sqlite3 are on PATH. Setting `VISCORA_CLI` to a missing path should fail with "cannot be started" instead of hanging.